The record table keeps each record's six field values side by side, in the order the solver writes records: z fastest, x slowest. The body writes the map one grid line along x at a time, so every value of a line sits a whole plane of records away from the previous one. That scatters memory reads across the table for every line. The table should hold each field on its own, with the values of one x line next to each other, and the tests should check the new placement instead of the old rows.

Today `record_table` is one block of `rows * 6` doubles. `row(r)` returns the six values of record r, and `row_of(i, j, k)` turns a knot into its record number. `table_line` reads a line along x by starting at `row(row_of(1, j, k)) + field` and stepping `plane_rows * field_values` doubles per knot. That stride is large, so I want the layout to match the order the body writes in. I am choosing six separate arrays of `rows` values, each indexed by `place_of(i, j, k) = ((k - 1) * Ny + (j - 1)) * Nx + (i - 1)`. With this, a line along x has stride 1.

I am keeping `row_of`, because the reader still receives records in file order and has to know which knot each record describes. The reader now follows a knot walk and stores each record's fields at that knot's place, instead of writing into `row(r)`. I am removing `row()` so that nothing can index the table the old way by mistake.

The test for this file has to stop using `row()`. In the plane-index test, I check one hand-computed `place_of` value so that the x-fastest formula is pinned down. I also check that a knot no record fills is still zero, now read through `field_array`. In the reader test, the grid is `{records, 1, 1}`, so record r lands at place r - 1 in each field array. In the two-parts test, I compare the whole storage, from `field_array(…, 0)` up to `field_array(…, field_values)`, which is the one-past-the-end pointer. A separate layout test should check that a line along x holds exactly the records of knots (1..Nx, j, k).